The ThreeRefused test fixture hard-codes its refusals to f2, f3 and f4. Whether it behaves as intended therefore depends on the order in which the directory lists the files. The refusals should instead follow the order in which the sender offers the files. The test should then pass for any listing order and should never refuse three files in a row.

Today the fake's script refuses f2 at its header and f3 and f4 at end of file, matching on file names. expectOnlyTheRefusedStay then assumes f1, f5 and f6 are delivered and f2 to f4 stay in out_dir. The sender walks out_dir, and the listing order is not guaranteed. If f2, f3 and f4 happen to be offered consecutively, the run sees three refusals back to back, which probably changes the retry pattern and breaks the count of four "Attempt: " lines.

I will record each new name the first time its header arrives and key refusals on that position. The second file offered is refused at its header, and the fourth and sixth at end of file, so a confirmed file always comes before each refusal. Retried headers must find their existing place rather than being appended again. The script runs on the fake's thread, so the list sits behind a mutex in a shared_ptr that the lambda captures. The check then copies the list, asserts it holds six names, and derives the refused set from positions 2, 4 and 6, replacing the fixed f2 to f4 names. The header comment needs the same rewording.